The bot can already track children's sleep when you talk to it normally, but nothing lets a parent look back at it. I want a `/sueno [Nombre]` command that draws a child's last two weeks of sleep. It must appear in the `/ayuda` help text and in Telegram's command menu, so families find it the same way they find the other commands.

The help text and the Telegram menu both come from one table, `kComandos`. Each row holds the command name, an optional argument hint and a short description. The `/ayuda` test pins the exact help string and the ordered list of menu names, which currently ends at `/rol`. So I add the new command as one more row at the end of the table, with the hint "[Nombre]" and the description "las dos últimas semanas de sueño de un niño, en un dibujo". Putting it last keeps every existing line and menu position where it is. The test's check that `ques.at(2)` is the `/perfil` description still holds.

The test has to follow the table exactly. The expected help text gains a `/sueno` line after `/rol` and before the closing paragraph. `ElementsAre` gains "/sueno" as the final name. The check that no description is empty still applies to the new row. The handler that actually builds and sends the sleep drawing is separate work. It probably follows the money drawing that `Vista` now attaches, and I still need to check how it gets wired.